In the replay tests, the test helper that loads the single kept replay makes every caller pass in a string for the description of how the match ended. Two of the tests never look at that description. They still have to declare a throwaway local just to make the call compile. That is noise in tests that are meant to read as plain statements of behaviour. The helper should be callable with no arguments, and the description should stay available to the tests that do check it, such as "left in turn 3".

Today `KeptMatch::kept(std::string& describe)` lists the replay folder, expects exactly one name, loads that replay and checks it through the rules. Along the way it fills in the caller's `describe` string with the ending description. Every test that calls it therefore opens with `std::string describe;` before the call. Two tests check the result: the left two-player match expects "left in turn 3", and the computers' match compares it with `rules::ReplayFile::describe(played)`. The test against the computer and the hints test declare the string and then ignore it.

The out-parameter is the real problem. It forces unused locals and makes the call read as if the description were a second result of equal weight. KeptMatch is already a fixture object holding per-match state, namely the `work` directory and the `fixture`. The ending description belongs to the same kept match, so it can live there too.

I see two options. One is returning a pair or a small struct with both the replay and the description, but then every caller has to unpack it, including the ones that don't care. The other is an overload with no argument that forwards to the existing one with a dummy string, but that keeps two paths doing the same job. A `describe` member on KeptMatch, which `kept()` assigns, removes the parameter with the least change. Callers that care read `kept.describe` after the call, and the others just drop the local. I'll update the doc comment on `kept()` to say that it leaves the description in `describe`.

The one thing to watch is ordering. The member only means anything after `kept()` has run, so each assertion on it has to come after the call. That holds in both tests that use it. In the test against the computer, KeptMatch is built once per mode, so the member starts fresh each time and nothing carries over between iterations. Inside `kept()`, the assignment that used to target the parameter now has to target the member. The body that does that probably sits in the part of the function I haven't edited yet, and I need to confirm it writes the member and not a leftover local of the same name.

No new behaviour needs testing. The existing assertions keep pinning the text: "left in turn 3" for a left match, and agreement with `ReplayFile::describe` for the finished computer match. Once the four call sites are switched to `kept()`, those tests passing shows the description still reaches the caller unchanged.